The recovery plan only asks the program search whether each command's program can be found, so a step can look runnable when the real recovery would fail to start it. Examples are a command line that the runner rejects, such as bad arguments to a batch script, or a resolved file that is not there. The plan should mark every such command with the same reason the runner's launch error would give. A huge journal or meta file that exhausts memory should end in one clear line and exit code 3.

Today PlanSystem has a `resolve_program` callback that returns a UTF-8 path or a reason string, and that is the plan's only check. The runner does more before it calls CreateProcessW. It runs the program search, builds the command line, which for a batch script is a stricter line run through cmd.exe, and then tries to start the resolved file. All of this sits in a private `prepare_launch` in the Windows start code, so the plan cannot share it.

I'll move `prepare_launch` into a shared header, platform/process/program_launch.h. It takes a ProgramSearchSystem and returns the program path even when the launch fails. PlanSystem then carries the `program_search` seam plus a `check_application` callback, which stands in for the runner's last step: the file is there, or here is the LaunchError starting it would give. That way the refusal text is the launch error's own text and not a second wording I invent. I also take error 8's message up front, in `out_of_memory_text`, so reporting out-of-memory needs little further allocation. The header comment has to describe the new one-line, exit-3 outcome. Tests should pin down these cases: a batch script found on the search, a missing program, a path to a file that does not exist, batch arguments containing newline or carriage return, and an embedded NUL byte.